One assertion in the `readsWindows1252Bytes` test puts its condition and its failure message on a single line that is far wider than the surrounding code. That makes it hard to read and awkward to review. It should be wrapped to match the project's formatting, with the test's behaviour unchanged.

The test loops over characters. For each one it builds the byte sequence that the saved document should contain: "&gt;" for '>', the raw byte when the character is Latin-1, otherwise a numeric character reference. It then checks `saved.contains(as)` with `QVERIFY2`. On failure the message is the code point in "U+%1" form, padded to four hex digits with '0'. That whole call sits on one very long line, well past the width of the code around it. This is probably a line-length or formatter complaint rather than a bug.

I am only moving the message argument onto its own line, aligned under the condition. I am not pulling it into a local variable, because a local would be built on every iteration even when the check passes, whereas the macro only evaluates the message on failure. Nothing else needs to change. The assertion's condition, its message text and the round trip through `XmlDocument::loadFromBytes` that follows stay exactly as they are. So there is nothing new for a test to pin down beyond this test still passing.